When a test case run under Wine fails, the captured output often does not explain why. If a pipe or the child process cannot be created, the run comes back with empty output. A final line without a line ending vanishes. The exit status and whether the program reached its end line are never reported. Failure messages should carry all of this so that failures can be diagnosed without rerunning by hand.

Today `runCase` returns early with an untouched `run` when `pipe2` fails for either pipe, or when `pid < 0` after the fork. A caller sees only empty output and cannot tell setup failures from a program that printed nothing. At the end, the status is computed from `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`. But whatever is still sitting in `pending` is dropped, so a last line without a newline never reaches `run.output`. The status itself and `run.ended` are left for callers to interpret. I'll write each setup failure into `run.output` as a short bracketed note that includes `strerror(errno)`. That needs `<cstring>`. I read `errno` right after the failing call: for the second pipe, before the `close` calls; for the fork, before `closeFd`.

For the tail, I append `pending` followed by a marker when it is non-empty. If `run.passed()` is false, I add the exit status and note a missing end line. I keep these notes inside the output rather than adding new fields, because output is what failure messages already print, and any extra field would need changes in every caller. A Windows exception probably shows up only as its code's low byte in the status, and a comment should say so. Passing runs get extra text only when `pending` is non-empty, so expected-output comparisons otherwise stay unchanged. Whether `passed()` looks at `ended` still needs a check. Tests should check a case that ends without a newline, a nonzero exit, and a run without the end line.